Players can save and load only through the slot dialog. If they misread a line or click past a choice, the only way back is to reload an older save. There is also no fast way to save or load. What is wanted: going back one or more pages, from the menu, with Backspace, or from an older page in the message log. Also wanted is a quick save to its own slot with a brief notice, and a quick load that asks first when unsaved reading would be lost. This makes replaying and experimenting painless.

Today the header's `SaveLink` passes `capture` and `saveSlot` straight to `SavedGames`. `restore` only loads `main_.saves.pendingSlot()`. Nothing remembers earlier pages, so a page clear leaves no trace beyond the current save point. I want to keep a history of page snapshots in a `Rollback` member. So `capture` and `saveSlot` move into the implementation file: `capture` records the snapshot, the log and some extra state (control flow options, the last choice, whether the scene is dirty). Without those extras, a page we go back to would come back half-restored.

Going back could happen right away, but the engine already has a safe moment for replacing state: the load between two lines, driven by `PendingAction`. So a rollback request only stores a page count in `pendingRollback_` and sets `kPendingLoad`. `restore` then checks that count first and restores from memory. A normal slot load restarts the history from the loaded point, so we never go back past a load. A request for zero pages, or for more pages than are available, returns false and asks for nothing. A log offset that maps to no kept page also returns false. After a rollback the scene has to be drawn at once, so `showSceneAtOnce` joins the host overrides.

Quick save and quick load use their own slot. `progressSinceSave_` is set at each capture and cleared after a successful save or slot load. Quick load asks for confirmation only when it is set. When there is nothing to save, or the quick slot file is missing, the player hears a beep rather than seeing an error report. The menu, the log view and the key handling need to call these. Tests should check that a rollback restores the extras, that history restarts on load, that out-of-range requests are refused, and that the confirmation appears only after unsaved progress.